The stored ZIP writer and the BMP writer each carry their own private copy of the same little-endian put16/put32 byte writers. The duplication should go away, with both writers using one shared helper, so the encoding is defined once and the outputs stay byte-for-byte unchanged.

Right now the stored ZIP writer has put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of a uint32_t to a std::string. put32 is built from two put16 calls. The BMP writer has the same pair, word for word. Two copies will drift the first time someone fixes or extends one of them. I want a single demo header for little-endian output that both files include, and the local definitions go away. Because the call sites use the same names, they should not need edits if the shared functions keep the same signatures: std::string& plus std::uint32_t, in the sw::demo namespace or visible from it.

I need to check that nothing else in either file depends on these helpers staying internal. I also need to confirm that no other file defines its own put16 or put32, which would now clash in the same namespace. The shared header probably should declare the functions inline, or define them in a .cpp, to avoid ODR problems. Tests should pin the byte order: put16 of 0x1234 yields 34 12, and put32 of 0x12345678 yields 78 56 34 12. Existing ZIP and BMP output should stay byte-identical.